The Italian case titles, such as "II caso: dividendo decimale e minore del divisore, divisore intero", are hard-coded in the case window's layout table. Other parts of the program that need the same wording have to keep their own copies, and these can drift apart. This matches a wider cleanup in which generator button labels and the print dialog's default heading are also being moved into shared places. The window should show exactly the same titles as now, taken from one shared source of case titles.

Right now the case window's layout table, `caseTable`, holds three things per case: the caption, the full title text and the title label's rectangle in twips. The constructor turns the title into a `QString` with `QString::fromLatin1(row.title)` and passes it to `widgets::label`. This mixes layout with wording. The title strings belong with the case definitions, not with the window geometry. The same kind of untangling is happening elsewhere: the integer and decimal windows now get their generator rows from `generatorRows()`, and the print dialog takes `DefaultHeading` through `widgets::text`.

My plan is to drop the `title` member from `CaseRow` and include "cases/titles.h". The label text then comes from `cases::title(caseNumber)`, converted with `widgets::text`, the same helper the other windows now use. That also removes the Latin-1 conversion done here. The caption and the twips rectangle stay in the table, because they really are window layout. I'll add a short comment saying where the text comes from, so nobody goes looking for it in the row. I could instead keep the title pointer in the table and fill it from the shared source, but that would still leave two places to read, and the table would gain nothing.

The index rules must stay the same. The table is indexed with `caseNumber - 1`, while `cases::title` receives the 1-based `caseNumber`. I need to check that the new function expects 1-based numbers from 1 to `CaseCount`. A test should check, for each case from 1 to 5, that the title label's text matches the old string exactly, including the long titles for II and V that wrap inside their taller rectangles.